When the bridge shuts down cleanly, the station can stay "online" on the broker for good. The "offline" availability message can still be queued behind unacknowledged messages, for example right after the announcement, when the disconnect goes out. That disconnect cancels the last will. Leaving should always end with the station shown offline.

Today `leave()` publishes "offline" and then calls `client_.disconnect()` right away. It then flushes writes until `kGoodbyeLimit` runs out. libmosquitto holds QoS 1 messages in its own queue once too many are unacknowledged, which the client's comment puts at 20. So right after the announcement, "offline" may still be sitting in that queue when DISCONNECT is written. A clean DISCONNECT tells the broker to drop the last will, and the station then stays "online".

My plan is to send DISCONNECT only after the broker has acknowledged "offline" itself. If that acknowledgement does not come, I skip the disconnect and let the connection close, so the will reports offline instead. To do this, `publish` has to hand out the message id. The client needs a publish callback, and the session needs to record the last acknowledged id. A wait loop then polls for both read and write against the same deadline that the write flush uses, so a broker that never replies only costs `kGoodbyeLimit` in total.

I compare ids for equality with the last acknowledged one, not "any ack seen", because earlier messages get acknowledged first. If publish fails, we return without disconnecting.

A test should check two cases. When a fake broker holds back the ack, no DISCONNECT may be sent. Once the ack for "offline" arrives, DISCONNECT must be sent.